A page in a child view cannot talk back to the application. When the page asks for element fullscreen, the embedding code never hears about it. A page has no way to send the application a message. The application also cannot run a script in the view and get its value back. Callers on the main thread need three things for every child view. First, they should learn when the page's fullscreen element appears or goes, and then decide what the window does. Second, they should receive text messages on named channels, with oversized messages dropped. Third, they should get a script's result as JSON, asynchronously.

Today a child view connects only `decide-policy`, `create`, its committed-address tracking and `destroy`. Its content manager holds only the view's own script, with no message handler, because these pages are not the application's own. So `enter-fullscreen` and `leave-fullscreen` fall through to WebKit's default handling, which acts on the toplevel window itself. Nothing lets a page post to the application, and nothing evaluates a script for a value. The shared child-views layer now expects a platform backend to add a fullscreen listener, add a channel and evaluate to JSON. The GTK backend has to provide all three.

For fullscreen I keep a vector of listeners on the `View` and connect both signals with the view as user data. The handler returns TRUE so WebKit leaves the toplevel alone. The element already fills the view, and whether the window goes fullscreen is the listeners' decision. I call listeners on a copy of the vector, because a listener could add another listener to the same view while the loop runs. These handlers are already covered by `forget`, which disconnects everything whose data is `&child`.

Channels need more care. Each view has its own content manager, so registering a script message handler there cannot leak to other views. The bridge name is already refused one layer up. I do not give the signal handler a pointer to the `View`. It gets a small link instead, holding the owner, the label and a shared channel. Delivery goes through `message_received` by label, so a message that arrives while its view is going finds nothing. I read the JS string's `length` before copying the bytes, so that an oversized message is dropped unread. If `length` is somehow not a number, I report `max_bytes + 1` so the message is rejected. The copy itself is lazy, and the common layer checks the byte size again after copying. That second check matters because the JS length counts string units, not bytes. If registration fails, I disconnect the handler I just attached and report `channel_taken`. The links live in the `View`. `forget` has to disconnect each one from the content manager and unregister its name before the `View` is erased, so that no handler keeps a dangling link.

For evaluation I hand `webkit_web_view_evaluate_javascript` a heap-allocated completion, which the callback adopts into a `unique_ptr` so it is freed on every path. An error becomes `script_failed`. Otherwise the value goes through `jsc_value_to_json`. A null value or null JSON gives an empty string rather than a crash. I pass no cancellable. I still need to check what happens when the view is destroyed while an evaluation is pending, since the callback then receives a web view on its way out.

Beyond the GTK file, the header needs the link struct and a `deliver` that forwards to `message_received`, plus the three overrides. The headless fake needs the same overrides. It also needs ways to simulate a page: toggling fullscreen, posting a message, and setting what evaluations answer. All of these deliver in a later turn of the loop, as the engine would.

Tests against the headless backend should pin down several behaviours. Fullscreen listeners receive both true and false. A posted message reaches its channel listener together with the committed address. A message longer than the limit is dropped. Opening a channel under the bridge's name is refused, and so is opening the same name twice on one view. Channels are forgotten when their view goes, so the name can be reused by a new view with the same label. Evaluation delivers its answer asynchronously, including the failure case, and a configured refusal of the operation still applies.